The test and bench sources include project headers by bare file name, such as "ContactDataSourceLDAP.h" or "TestEnvironment.h". This only builds when every source directory is on the include path. Each include should say which module a header belongs to, so a reader can tell where it lives. The build should also stop relying on one flat list of include directories.

Right now this LDAP test pulls in "ContactDataSourceLDAP.h", "ContactSearchControllerInterface.h", "PrivateSlapd.h", "StderrCapture.h" and "TestEnvironment.h" by bare name. The framework headers are in angle brackets, as <KVFoundation/...> and <KVTelephony/...>. Bare names only resolve because each of those directories is an include root. That hides where a header lives and can let two headers with the same name clash. I'm qualifying each one with its module directory: contacts/ for the LDAP data source and the controller interface, support/ for the slapd, stderr and environment helpers.

The framework headers move to quoted form with the same paths, so all project headers are spelled one way. Qt and gtest stay in angle brackets. The same rewrite has to go through the other tests and the bench. Some headers stay bare, like BenchSupport.h, ScriptTestSupport.h and PresenceTestSupport.h, so they probably sit next to their sources.

The build configuration probably still needs a look, so that the parent directories are include roots and the old per-directory roots can go. There is no behaviour to test. A clean build of every test and bench target, with the narrowed include paths, is what shows the change is right.